Windows report the result of a registrar operation in several different ways. Some call a shared step-failure helper. Some write the reply's error code into their own edit box. One has its own status-text helper. The main window cannot use any of these. The code and status boxes are filled inconsistently, and they can keep showing an earlier reply. We want one uniform way for any window to show an outcome, so that the boxes always reflect the latest reply.

Today each window does its own reporting. TForm47 has a private tell() that sets Edit2 from the reply's errorCode without cp1251 conversion and then calls ui::showStepFailure. TForm64 formats its status box through config::statusText. TForm63 calls showStepFailure directly. printReceipt even appends the failing reply's code to the message and clears the reply, because the void used to overwrite it. The outcome now keeps its own copy of the reply, so the reply can be handed to the window. I will put the message rules in a free ui::tell(AppContext&, outcome, title, timeoutText), so the main window can use them too. Done shows nothing. Refused, NotSent, FileError and Stopped show their own message, if there is one. NoReply shows timeoutText, or "Таймаут устройства! Ошибка!" when empty, unless portFailed is set. In that case it falls through, like the remaining kinds, to failureText(title, message), or the message alone when the title is empty.

On top of that, Window::tell fills optional boxes that a window registers through bindReplyBoxes. When a reply exists, the code box gets fromCp1251(errorCode). The status box gets statusBytesText only if errorCode is non-empty, and is cleared otherwise, so an unanswered command never leaves stale text. It returns o.ok(). TForm64 renames its own tell to report, so it does not hide the base method. Tests should pin down the portFailed fall-through, the empty-title case, and the box clearing on an empty reply.